The path-to-UTF-8 conversion is written out separately in several places: the Qt helper, the tool-argument code and the self-test report. Each has its own copy, and they can drift apart. Paths in labels, argument lists and reports should come from one shared conversion, so they read the same everywhere.

Right now app::pfad_text in this Qt helper header turns a filesystem path into a QString by hand, via u8string and QString::fromUtf8. On the core side, zivi::pfad_text in the ffprobe/video code does its own u8string-to-std::string copy. The self-test report has a third copy, a private utf8 helper in an anonymous namespace. Three conversions for one job is the problem. I am moving the single definition into the platform header, platform/plattform.h, and having everything call it. The Qt side becomes a thin wrapper: app::pfad_text returns q(zivi::pfad_text(p)). That way the UI text is exactly the core UTF-8 string, and q() does the QString decoding.

The old declaration and definition next to video_waehlen and ffprobe_befehl go away. The report code switches from utf8 to pfad_text. The ffprobe code includes the platform header. pfad() going the other way keeps its own conversion. I still need to check whether plattform.h pulls in anything heavy for the app headers.

Tests should pin down that the self-test output is unchanged. They should use setups where both tools are found, and ones where both are missing, so status and text come purely from the report.